While teacher review runs inside the reader, the review pen's strokes do not go through the reader's own pen handling, so they never reach the learner panel. Clearing answers also bypasses the reader's clearing flow, so the affected pages are not redrawn. Review should use the reader's existing pen and clearing paths.

The reader-facing interface that teacher review talks to is a header of virtual hooks with harmless defaults, such as the one returning false. Today ReaderTeacherReview always builds its own ReviewPenDelegate around the teacher annotation panel. Clearing probably goes through that panel too. There is no way for the reader to offer its own pen delegate or its own clearing road. I will add two virtuals. One is reviewPenDelegate(), which returns nullptr by default. The other is clearLearnerWork(bool currentPageOnly), which returns false by default. A null or false result means there is no reader road, and review keeps its own handling. I forward-declare PenToolControllerDelegate instead of including its header.

Using nullable defaults, instead of making these pure virtual, keeps other hosts compiling and keeps the current behaviour for them. ReaderTeacherReviewHost overrides both. It returns PenRoad's delegate, for which PenRoad needs a new accessor, and it routes clearing through clearAnswersRoad. In ReaderTeacherReview, the pen setup falls back to ReviewPenDelegate when the hook returns null. The clear-all choice should likewise try clearLearnerWork before the panel path. Tests should pin down both branches: a null delegate falls back to ReviewPenDelegate, and a false result from clearing falls back to the panel. They should also check that current-page and all-pages map correctly.